Error codes are a plain int. The same field holds either an errno or a module's own code, so a module code can collide with an errno value. Checks like "file missing" or "lock refused" could then match the wrong thing. Callers need a way to ask specifically for the system error. Module failures should keep their own identity and still carry the errno that caused them.

In this file, readAll treats a missing station file as empty by comparing the error's code with ENOENT. readStationRecords goes on without the lock when StationLock::take fails with EACCES, EROFS or EPERM, which covers a read-only place. Both comparisons assume the int code is an errno. Error's code becomes a std::error_code, which can hold either a generic errno or a module category. So these checks have to ask for the errno explicitly through systemError(). That returns the value for generic or system codes and otherwise the recorded cause. I could compare code against std::errc values instead. But systemError() also finds an errno that sits behind a module code, so it is the more uniform choice.

The behaviour here should not change: an absent file still reads as empty, and only other lock failures are returned. Every other caller that compares .code with an errno needs the same edit, and so do the tests. The existing station tests, such as the missing-directory test that expects ENOENT, should still pass.